The HID++ feature source files (0x1990 illumination light, 0x1300 LED control, 0x1982 backlight, 0x2400 hybrid tracking and probably others) each keep their private constants and helpers in an unnamed namespace. Several files reuse the same short names, such as kTag, kDebug, trace and kMinimum. When these files are compiled together in one translation unit, those names collide and the build breaks. Each feature file's private helpers need distinct names so the files can share a unit. Wire behaviour, trace messages and report handling must stay exactly the same.

Right now the 0x1990 illumination file puts its helpers in an unnamed namespace. These are the Levels alias, the packet layout constants (kPacketSize, kResetForm, kValueSize, kInfoSize, kLowNibble, kRangeBit, kCountShift, kPositionShift, kFirstValue, kValuesPerPacket, kEventMinimum), the event numbers, and the functions trace, is_one_of and put_be16. Member functions such as GetIllumination, readValue, getControlInfo, getControlLevels, setControlLevels and onFeatureReport refer to them unqualified. Inside its own translation unit that works. An unnamed namespace is only unique per unit, though. Once several feature files end up in one unit, which is probably what a combined or unity build does, the 1990 file's trace or kPacketSize meets another file's helper of the same name and the compiler reports redefinitions or ambiguities. The 1300, 1982 and 2400 files declare kTag, and 1300 and 2400 also declare kDebug, so the overlap is real.

My fix is to give each file's helper block its own named namespace, feature1990_detail here, and spell every use with that qualifier. The other feature files get the same treatment with their own names: feature1300_detail, feature1982_detail and feature2400_detail. I considered a file-scope using-directive after the block so the bodies could stay unqualified. In a shared unit that directive would leak to every file that follows, and the old ambiguity would come back. Renaming each constant with a per-file prefix would also work, but it is noisier, and it is easy to miss one name.

Qualifying everything makes some lines long, so I re-wrap them. The trace calls in GetIllumination, SetIllumination, getControlInfo, getControlLevels and setControlLevels break their format strings and arguments across lines. The arguments themselves do not change. Every format string must stay identical, including "%s sendFeatureCommand failed" in the range branch and "unsupported levelType".

There are a few spots to check. The case labels in onFeatureReport become qualified names such as feature1990_detail::kIlluminationEvent. They are still constant expressions, so the switch compiles the same way. There is a linkage change to keep in mind. Functions like trace, put_be16 and is_one_of lose the internal linkage the unnamed namespace gave them. The namespace-scope constexpr variables keep internal linkage, because a const variable at namespace scope has it anyway. That change is acceptable only because each namespace name is unique to its file. I will make sure no two feature files pick the same detail name, and that nothing else in the project already uses these names. The Levels alias moves with the block, so any use of it also needs the qualifier.

Logic must not change anywhere. The rest of the file still needs a look for any unqualified use I might miss, since a miss only shows up as a compile error. Examples include the reset packets built in ResetBrightnessLevels and ResetColorTemperatureLevels, the position shift in getControlLevels, the nibble masking of the length, and the min against kValuesPerPacket in setControlLevels.

For tests, the main check is that the feature files build together in one unit without errors. The existing behaviour tests should pass unchanged, because packet bytes, reply-length checks and report dispatch are the same. Those tests should cover list and range level encoding, the list length taken from the low nibble of the first packet, values past the length being dropped, and the illumination event treating only 1 as on.